When a phone's storage is read-only, reading or deleting a file fails without a clear explanation, because this failure kind has no wording of its own. The user should be told plainly that the storage is read-only, with the file named and with what could not be done to it (read or deleted).

Today explainPhoneFailure turns most FailureCause::Kind values into a Sentence about the file, and it already picks between reading and deleting wording for kinds like the phone refusing a delete. kindName supplies the log name for each kind. There is a storageReadOnly kind for failures that come from a read-only volume, but neither switch handles it. In explainPhoneFailure it would probably fall through and leave the reason unset, the same as phoneGone and unknown, which leaves the user with nothing useful. In kindName it would fall to "unknown", which hides the real cause in logs.

I am adding a case to each switch. In explainPhoneFailure, storageReadOnly uses the same reading flag as its neighbours. It produces one sentence for a file that cannot be read and another for a file that cannot be deleted, each naming the file through %1. I am not reusing the wording for refused access or a refused delete, because a read-only storage is a different fact and the user should be able to act on it.

The free-space summary also counts read-only refusals on their own. That wording lives elsewhere. The new translatable strings need to go into the translation files.

A test should check that kindName returns "storageReadOnly". It should also check that both the read and the delete operations give their own sentence with the file name filled in.